When the preferences dialog opens, keyboard focus does not start on the display-type radio button that is already checked. A keyboard or screen-reader user should land on the current choice, as Tab into a radio group would, so they hear what is selected right away.

Today OnInitDialog checks kRadioDisplayTypeOther when displayType_ is greater than kDisplayTypeDefault, and kRadioDisplayTypeDefault otherwise. It sets nothing about focus, so the keys open wherever the dialog's default focus falls, probably the first tab stop in template order. That is not the radio that holds the user's choice. Qt's radio-group convention is that Tab enters a group on its checked button, and opening there matches it. A screen reader then announces the current setting before anything else.

I compute the chosen id once, check it, then look it up with control(chosen) and call setFocus with Qt::TabFocusReason. That reason makes the focus look like it came from Tab, and I expect it to show the keyboard focus indicator too. I guard against a null control in case the template lacks that id. A test should open the dialog with each displayType_ and check that the focused widget is the checked radio button.